When a device component's worker thread (cmThread mode) fails, it signals its end and only afterwards reads the notify window, the stop message and the device from its component and posts the stop message. Past that signal, a close waiting for the worker may return and the owner may destroy the component, so the worker can end up touching a component that no longer exists. A close that ends the failed worker can also be followed by a stop message naming a device that is already closed and whose handle the next device may get. After a worker failure, the component must be destroyable at once, the device must still close, and no stale stop message may be left behind.

In CloseAfterFailure the worker marks itself failed, counts the failure, runs StopAfterFailure while NoticeDevice is set, and then calls SetEvent(FReady). Only after that does it read FHost.NoticeDevice(), FHost.NotifyHandle() and FSetup.Messages.Stop, and post the stop message if FStopPosted was not already set. The comment counts on re-reading the device after the signal so that a close that has since run sees no device and posts nothing. That fails in two ways. First, a close waiting on FReady may return as soon as it is set, and its owner may delete the component, so every one of those later reads reaches into freed memory. Second, the re-read and the PostMessageA are two separate steps. A close can forget the device and drop the stale window messages in between them, and the message still gets posted afterwards, naming a closed device.

Reading everything before the signal fixes the first problem but makes the second one worse, because the device is then always read before any close forgets it. So I also need a post that the close can cancel. I will put it in a small object holding a mutex and a withdrawn flag. Post checks the flag and calls PostMessageA under the lock, and Withdraw sets the flag under the same lock. Close calls Withdraw. The message is then either already in the window's queue when that close drops stale notices, or it is never posted. The object lives in a shared_ptr. The worker takes its own copy before the signal, so it does not depend on the component still being alive, and Close can reset the component's copy safely. Launch creates the object fresh each time, so a withdrawal never carries over to the next worker.

The ordering in CloseAfterFailure then becomes: take the StopAfterFailure step, read the device, and decide whether to post through FStopPosted.exchange. Copy out the post object, the window and the message id. Then signal the end, and only then post from the local copies. The rule that the end is signalled before the close is asked for stays as it is. When no device is open, or when the stop was already posted, the worker takes no post object and posts nothing.

Tests should pin three things down. The first is that, once its end is signalled, the worker asks nothing of the component. To check this, hold the worker inside NotifyHandle until the close is blocked waiting on the end event, or until the component has been destroyed. For that the test needs a ReadyEvent accessor and a way to count the threads waiting on a handle. The second is that destroying a wave-in component while its stop message is still queued still closes the device. The third is that a close that ends a failed worker leaves no MM_WIM_STOP in the queue, and that "close" appears once in the log.